The marker that appears once a message has finished typing and is waiting for confirmation needs a test that locks down how it bobs. It should move 0, 1, 2 and 3 pixels on a repeating 45-frame cycle. Without one, a timing change can go unnoticed.

Once RunToEndOfTyping finishes the wipe, the event is in phase 1 waiting for confirm. The marker's vertical offset is exposed as markerBob and starts at 0. The intended shape is 0 pixels for 7 frames, 1 for 10, 2 for 13 and 3 for 15, which adds up to 45 before it wraps. Each step is a whole pixel. I still need to check the update code to confirm it resets the counter on entering phase 1 and takes a modulo at 45, not a different bound.

The test should step one frame at a time for two full cycles, 90 frames, so that the wraparound is actually exercised. At each frame it derives the expected offset from frame % 45, using thresholds at 7, 17 and 30. Exact float equality is fine because the values are integral. Tagging each failure with the frame number will show exactly where the boundaries are off by one.